When a numeric config field holds text that is not a number, apply shows the bare message "'1x' is not a valid integer value". It does not name the field, give the allowed range, or say which decimal separator to use. The user cannot tell which value to fix or how to write it.

The message should name the field by its caption, quote what was typed, give the field's range, and name the separator, in the user's language.

Today StoreFieldText treats the result of StoreTypedText as a simple yes or no. When a number fails to convert, the error comes from a low-level parse, which produces the "not a valid integer value" text. That text has no field or range in it. Meanwhile the key filters on the decimal fields refuse letters and a second dot as they are typed, so the parse rarely gets to see bad text.

I will let the fields keep what the user types, up to five characters. The text is then judged whole when it is stored. That parse takes the language's separator from the message table, and also accepts a point. StoreTypedText will return three outcomes: taken, not a number, or a number that is not taken. "Not a number" raises a ConversionError built from a translated message. It is filled with the caption, the typed text, the minimum and maximum from FormatFieldNumber, and the separator. FieldCaption should find its label from field.label and not rewrite the object name.

The tests need updating to match. The editor-page test should expect the full Chinese message for "1x.5" and still stop at that field, keeping values stored before it. The input-trap tests should keep "a" in the text. The information-panel test needs a number below the store threshold, not "abc".